The reader has no way to tell the user when bookmarks, memos or highlights fail. Bookmarks and memos are about to arrive, and several failures need a clear Korean message. One is a library that cannot be opened, another a mark that cannot be saved, and the last is a bookmark export that cannot be written to a file.

This header declares the user-facing messages as free functions. Most have a one-line comment above it saying when it is shown, for example MsgLibraryRecovered and MsgHelpNotOpened. The new marks feature in the main form will keep bookmarks, memos and highlights in the library store and can export them. It therefore needs three more messages, which I declare here next to the library ones. MsgMarksNeedLibrary covers the case where the library could not be opened. MsgMarkNotKept covers a write to the library that failed. MsgExportFailed takes the target Path so the text can quote it, the way MsgHelpNotOpened quotes its path.

The definitions go in the message source. There the marks messages reassure the user: the book can still be read, and marks already kept remain. The export message suggests checking that the folder exists and that it can be written to. The marks code in the main form should call these messages and not build its own strings. A test should check that MsgExportFailed includes the quoted path.